When the output gain is constant, the rack module's end of chunk takes several passes: one feeds the analysis ring with the wet mean, one applies gain and the clipper, one mixes with dry, and one meters. The wanted outcome is a single fused pass that gives the same sample values, ring contents and meter readings, so that this common case costs less.

Today PushMeans on the circular buffer loads writeIndex, stores (left + right) * 0.5 into each sample slot with wrap-around, and publishes the index once at the end. That only works when the caller has whole left/right arrays to hand. The fused routine in the rack module works four samples at a time with SSE, and its scalar tail works one sample at a time, so it needs to push one mean at a time and still publish writeIndex once per chunk. Calling PushSample for each sample would store the index every time, which is more work and lets a reader see the index half way through a chunk. So I am pulling the loop body into a small writer that holds the index, has Push and End, and lets PushMeans use it too. That keeps PushMeans and the fused routine on a single copy of the wrap logic.

End has to be called exactly once, and only after the last Push. Wrapping must still work when a chunk crosses the end of the buffer. A test should feed runs whose lengths are not multiples of four, so the scalar tail runs as well. It should check that ring contents and meters match the unfused path sample for sample.